When make cannot be started at all (not found, not allowed to run), a build just ends with code 127 and the reason is lost. Callers need to be able to report why the start failed. Parsing compiler messages out of make's output should also be usable on its own, without a build run.

Today CBuildRun's errorOccurred handler treats QProcess::FailedToStart as a finish with code 127 and drops m_process.errorString(). A caller sees only the exit code, so "make not found" looks like an ordinary failed build. I'll keep that string in a new m_startError when the start fails, and expose it through a StartError() accessor that is empty when make did start. The 127 finish stays as it is, so existing callers behave the same.

The KWBuildMessage struct and the static ParseMessage sit in this header, tied to the build run even though they are pure text parsing. I'll move both into a separate BuildMessages header as a free ParseBuildMessage(line, folder) that returns std::optional. Read() then counts errors and warnings from that result. The header includes BuildMessages.h so KWBuildMessage stays visible to anyone using m_messages, and the QDir and QRegularExpression includes go with the parser. Other callers of ParseMessage still need a look. Tests should check the linker-error and "fatal error" kinds through the free function, and that a missing make fills StartError.